There is no check today that a keyboard-only user can build a mapping rule on the mapping page and get it stored on the connected device. Routes already have this coverage, but mapping rules do not, so a regression in focus handling, selection by typing, or the confirmation announcement could go unnoticed. The goal is that, after connecting to a Kestrova Alder-4, a user can switch to the mapping page with Alt+3, pick an input, choose a message type and a target type by typing, and press Set. The device should then hold the expected rule, and the user should hear "Configuration successful" exactly once.

The accessibility suite already drives the window entirely from the keyboard for page switching, the disconnected state and route creation and removal. It checks results against the simulator and the prompt recorder in `m_fixture`. The mapping page is the remaining editing surface without such a test. It combines checkboxes and combo boxes with a Set button, so it is the one most likely to break for someone who cannot use a mouse. I will follow the route test closely. I start the simulated Kestrova Alder-4, make and activate the window, connect, and wait until `routingPage()->inputButtons()` is populated. Then I pause briefly, probably so that connection-time traffic settles before I act, and press Alt+3. I assert that the tab widget's current widget is `mappingPage()`.

Each control has to be operated the way a user would, not by setting properties directly. For the first input checkbox, I give it focus and press Space, then confirm that it is checked. For the two combo boxes, I focus each one and type the item text, "Note On" and then "Program". This relies on the combo's keyboard search selecting the item, which is exactly the behaviour a screen-reader user depends on. The combo boxes are looked up by the object names `comboBox_noselect` and `comboBox_noselect_2`, and the Set button by `pushButton_2`. These names are unclear, but they are what the form provides. I press Space on the focused button instead of calling `click()`, so that focus and activation are exercised too. The test needs the QCheckBox and QComboBox headers.

To pin the outcome down, I wait until `simulator()->mappings()` contains slot 1. I then compare the stored bytes as hex against the exact expected record, so any change to the rule encoding or to the control-to-field wiring fails loudly. A comment records the intent: rule 1 on MIDI IN1, Note On on any channel, mapped to Program Change. Finally, `prompt()->texts()` must equal the single string "Configuration successful". Using equality rather than a contains check catches duplicate or stray announcements.

The simulator's `mappings()` accessor and the page's `inputBoxes()` still need a look, to make sure they exist and are keyed by rule number as I assume.